Tidy up the source debugger window's event handlers. Clicking a line gutter to toggle a breakpoint looks up the file's breakpoint lines and then never uses them. Choosing a call-stack frame keeps an unused view argument alive through a cast and works out the current line in a roundabout way. Behaviour must not change; the aim is code that says only what it means.

In onLinesPressed, after toggleBreakpoint returns whether the breakpoint is now set, the handler copies breakpointLines(shown) into a local set. Nothing reads that set: the log line uses set, shown and line, and markLines() repaints from its own state. I drop the call. breakpointLines looks like a plain query, so dropping it probably has no side effect, though I want to confirm it changes no state. In onFrameChosen, the view parameter is named only to be voided, so I leave it unnamed, matching the other unnamed parameters. The current-line assignment picks heldFrames[0].place.line when i is 0 and place.line otherwise. But place is already heldFrames[i].place, so both branches give the same value, and plain place.line says the same thing.

The index guard against heldFrames.size() stays ahead of any indexing, so nothing new can go out of range. No test should see a difference. A check that picking frame 0 and a deeper frame still sets currentLine and scrolls to that frame's line would be enough.